When a stored property value is one a bound input cannot show yet, the value gets silently replaced. This happens when a combo box does not have the item yet, or when a spin box range or decimals cannot reach the value. The widget shows the first item or a clamped value, and that gets written back to the container. The stored value should be kept until the user changes it, and shown once the input can show it.

Today applyValue on a combo box falls back to index 0 when no item's data matches, and returns false. The spin boxes just clamp. Because the binding's syncToWidget calls setValue without marking itself as updating, the widget's change is committed back to the key. Read-back values are overwritten this way. The tests show it as a second changed-key notification, and "spin box clamps" expects 1000.

I want the widget to hold the value it cannot show, so that value() reports it, the combo box shows no item, and kind 10 stays silent. I also want a way to ask whether that is the case. So I'm adding a virtual showsValue() to this interface, defaulting to true, and tightening the applyValue comment to say the value is held. The binding sets m_updating around syncToWidget so it never writes back. Tests should pin down several cases: an unknown combo value stays 99 with empty text, a spin box beyond its range keeps 5000, a double beyond its decimals is held, and showsValue() matches valueSet.